When a recording is analyzed, nothing tells the user if the recorder's sample clock runs fast or slow compared with the sweep's nominal sample rate. A clock that is off can quietly shift the measured phases of later tones. The analysis should print a warning when the recorder's clock is measurably off and the drift would shift phases noticeably.

Today analyzeRecording walks the recording with walkRecording. For each tone block it feeds the samples to a ToneAnalyzer and records the frequency, amplitude and phase. It then prints progress, the 100% line and the peak. The block's frequency is taken as given, and nothing checks the recorder's actual rate against plan.params().sampleRate. Phase is what suffers most, because a small rate error builds up with distance from the sync pulse that positions each block, and it grows with tone frequency.

The blocks are already in hand inside the walk callback, so I'll watch them there rather than make a second pass over the file. A ClockWatch lives beside the analyzer, and watchBlock estimates each block's tone frequency using the nominal sample rate. After the peak is printed, printClockWarning decides whether to speak. It stays silent unless the clock error is significant beyond its own uncertainty and worstPhaseDrift for the plan comes to more than a degree, so clean recordings produce no extra output. A test should pin down worstPhaseDrift's sign: it is negative for a recording that runs long. Tests should also check that a recording on the nominal clock prints no warning and that a clearly offset one prints exactly one line.